The benchmark's make mode builds a test file of pictures mixed with filler, but it keeps no record of where each picture was placed. Because of that, there is no way to check whether a carving run found every picture, or found it at the right spot. The file should come with a record of each picture's offset and size, so search results can be checked against it.

Right now Make computes a gap from total / count, opens the output file, and loops. Each pass writes a picture if it still fits under total, then adds its size to written, with filler in between. The running count written is the exact byte offset where each picture starts. That offset is then lost, so nothing can compare a carve against ground truth. The simplest fix is a plain text companion file named path + ".manifest", holding one "offset size" line per picture. It is written just before the picture bytes go out, so written still holds the start offset.

I record only after the fit check against total. A picture that would overflow breaks the loop and leaves no entry, so the manifest lists exactly what is in the file. Plain text beats a binary format because it is easy to diff and read in scripts. I also update the header usage comment to mention the manifest. A test should make a small file and confirm that the bytes at each listed offset match the source picture of that size.